When the program is started with a first argument that is neither a known command nor an existing file or folder, it opens the window and treats that word as a list entry. A mistyped command or path should end with a clear message on the terminal, so the user sees the mistake at once.

Right now IsCommandLineInvocation returns true only for "extract", "--help", "-h" and "--version". Every other first word goes to the window, including typos like "extrct" and paths that do not exist. That explains the bad result: a mistake reaches the window's list instead of being reported. I keep the known commands as they are. I also treat the first word as a command-line invocation when it is empty, or when it does not start with '-' and FileExists says it is not there. Options still go to the window because they start with '-', and both the window and Qt accept options of their own.

In the dispatcher the fallback error then needs to fit the word better. If it contains '/' or '.', it is probably a path, so the message becomes "no such file or folder: '…'". Otherwise it stays "unknown command '…'". An empty first word lands in the second message, with empty quotes. I need to check that FileExists is available from the path helpers.

Tests should pin down these cases: an existing file still goes to the window, an option still goes to the window, a missing path gets the file message, and a bare unknown word gets the command message.